The wrestling-skill page's handlers edit the wrestler record directly and replay the follow-up work themselves. That work is pricing the level, resetting the spin, updating the CP total, pruning unreachable techniques, refreshing the technique list, and recomputing active defences and, for breakfalls, damage resistance. Because the rules live inside form callbacks, they cannot be exercised without the window, and their order can drift from the other pages. Stepping a skill spin or changing a level box should go through the same widget-free editing layer the trait, text-field and undo paths are moving to. The visible behaviour must stay the same.

Today `StepWrestlingSkill` in this file does everything inline. It asks `SkillStep` for the new position against `WrestlingSkillDefault`, and resets the spin first if the rule moved it. It then applies the step to the record and shows the CP total. It calls `ShiftWrestlingSkill` and stops if that fails. If the skill has a technique category, it re-lists techniques for the combo box's current category. It recomputes active defences unless the skill is `kForm`, and recomputes damage resistance only for `kBreakfalls`. The level-box handlers repeat part of this: `Edit36Change` recomputes defences, and `Edit41Change` also recomputes damage resistance.

The trait page, the name and quirk boxes, the memos and undo restore are all being rewritten to hand their edit to the editing session and render the step it returns through `ShowStep`. This page should match. Then the ordering rule lives in one place and can be tested without a form. That rule is that the spin resets before the record takes the level, so the level edit's change handler still sees the stored level. Keeping a thin local copy here would leave two sources of truth. So `StepWrestlingSkill` shrinks to passing the index, the spin's current position and the direction to the session, and the session side (probably editor/SessionSkills.cpp) takes over the body.

The form still has to show a step rule's reset position, which now arrives as part of the step rather than being set inline. I'll add `ShowWrestlingSkillSpin(index)` to set one spin from the record's stored level, and bound-check the index because it comes back from the session. Both it and `ShowWrestlingSkillLevels` need the same twelve spins in skill order. I'll pull that array into a `SkillSpins` helper and use `rules::kWrestlingSkillCount` instead of a literal 12.

The level boxes are subtler. Eleven boxes share `Edit36Change`, and breakfall has its own `Edit41Change`. The session needs to know which skill's text changed, so I look up the sender among the spins' `Associate()` edits rather than keeping a second edit-to-index table that could fall out of step. When the handler is called directly, `sender()` is null, so every box reports. The loop skips breakfalls, so `Edit41` is never reported twice, and it skips a spin with no associate. `Edit41Change` reports `kBreakfalls` with its own text. I'm assuming the session's `SkillLevelShown` decides whether defences or damage resistance follow. That keeps the breakfall-only damage-resistance rule, but I still need to check it there.

Other code has to follow. `TForm1.h` must declare the new member and presumably already holds `Session`. `ShowStep` must route a spin-reset request to `ShowWrestlingSkillSpin`, and the technique-list and defence refreshes to the existing show methods. The old "fail and stop" checks via `Failed` must become part of the step's error handling. The undo restore no longer copies the record itself, so the session owns the record and the portrait pointer. That needs a look to make sure `Wrestler` still points at the session's record.

Tests on the session should pin down four things. First, stepping each skill up and down past its default gives the same level, CP total and spin reset as before, and the reset is reported before the record changes. Second, the technique list refreshes only for skills with a category. Third, defences recompute for every skill except form, and damage resistance only for breakfalls. Fourth, a failure in the technique shift stops the later derivations. For the level boxes, a test should check that a breakfall text triggers damage resistance and that other texts trigger only defences.